Every POP3 session waits for the CAPA reply before it sends the login, so each check costs an extra round trip even when the server has already shown that it takes USER and PASS together. Background checks repeat this on every round. When a server has accepted a pipelined login before, the next session should send the login together with CAPA. It should fall back to the step-by-step login whenever that cannot apply: STLS must come first, the clear-text question must be asked, sign-in is by token, or the server stops accepting it. What is remembered must not reveal the account or the server.

Today `askCapabilities` sends CAPA alone and sets the state to Negotiating. Only `takeCapabilities` decides whether to go through STLS, what mechanisms exist, and whether pipelining, USER and UTF8 are offered. Then `logIn` runs, and `sendUser(withPassword)` puts USER and PASS in one write when it can. So even on a server that took the whole login in one write last time, we first pay a full round trip for CAPA. Nothing carries what we learned from one session to the next.

My plan is to remember, per login, host and port, that the server took USER and PASS in one write. The storage comes from a small memory object over a folder, which the owner sets through a new `setMemoryFolder`. The record also keeps whether CAPA offered UTF8 and whether it offered STLS on the unencrypted connection. In `askCapabilities`, unless we already went through TLS, I check whether the login may go with CAPA. Token sign-in never qualifies. There has to be a remembered entry. If the connection is unencrypted and STLS is due, because the account requires it or because it is Automatic and the server offered STLS last time, the login cannot go yet. `PasswordMayGoUnasked` must also hold, so no clear-text question is skipped. When all of that passes, I turn on batching, assume pipelining and USER, take UTF8 from memory, and call `logIn` right after queueing CAPA.

I keep CAPA in the same write rather than dropping it. The reply still sets UIDL and the real pipelining and USER flags for the rest of the session, and it refreshes what gets remembered. In this mode `takeCapabilities` only records what was seen and updates those three flags, then returns. The login is already on its way, so the STLS and mechanism logic must not run again.

Forgetting matters as much as remembering. In `loginDone`, a record is written or cleared only for a login that went in one write on the connection as the greeting found it, which means not after STLS. I remember the server if the CAPA now in hand still offers pipelining and USER and nothing else in the write was refused. UTF8 is the case to watch, so its completion handler marks the write as refused on a negative reply. Otherwise I forget the server. In `fail`, if the login went with CAPA and the session never reached Ready or Quitting, I forget the server too. A refused USER or PASS, a dropped connection, or an out-of-step reply then sends the next session back to the step-by-step login. The new fields are reset in `open`.

Other pieces have to change along with this. The header gets the member fields, the folder, and the declarations. The background-check scripts have to expect USER and PASS right after CAPA on rounds after the first pipelined one. Whatever wires up the connection probably needs to pass the settings folder, and that still needs a look.

Tests should pin down several cases. A second session sends CAPA, UTF8, USER and PASS in one flight. The record survives when everything is taken again. It is dropped when CAPA is refused, when PIPELINING disappears, or when UTF8, USER or PASS is refused. The settings file must not contain the login name or host, and it must not be readable by group or others. A separate test should show the login never goes with CAPA where STLS or the clear-text question must come first.